The About box tests are unreliable when run under Wine with an X server. The test that checks Escape closes the box sends the key through X, but X's keyboard focus can stay with Wine's tray window. When that happens, the box never gets the key and the test fails even though the program behaves correctly. The tests should deliver input the way a user's keypress reaches the focused window, so results are the same everywhere.

Today EscClosesItAndEachOpeningIsANewWindow waits until GetForegroundWindow() returns the About box. It then runs Xdotool(L"key Escape") on the assumption that X sends the keyboard to that window. Under Wine that assumption does not hold. Windows may report the box as foreground while X's focus stays on Wine's tray window, so the Escape goes nowhere and Gone(first) times out. I plan to post the key into Windows' own input stream with SendInput. That stream delivers to whichever window holds the keyboard on the Windows side, which is the foreground box the test already waits for. I will add a small PressEscape helper that sends a down event and an up event with KEYEVENTF_KEYUP. I considered forcing X focus with more xdotool commands, but that depends on the window manager and on Wine's window mapping, so I am not taking that route.

The foreground wait stays in the Escape test, because SendInput still needs the box to hold the keyboard. The comment about X focus goes. In APressOutsideTheMarksMovesTheBox the foreground wait serves no purpose for a mouse drag, and it can stall under the same focus mismatch, so I will drop it. The drag itself still goes through xdotool. The Escape test should still confirm that the first box is destroyed and not just hidden, and that the next opening creates a new window.